In the Export Results dialog, switching the file type between CSV and JSON Lines leaves the proposed file name unchanged, so it still ends in ".csv" after the user picks JSON Lines. Because the file's suffix decides the format, the user can easily save the wrong format without noticing. The offered name should follow the selected type.

Right now TResultsExport::ChooseFile opens the dialog with KorvaneResults.csv selected and a default suffix of "csv". On filterSelected it only updates setDefaultSuffix to "jsonl" or "csv". The default suffix only matters when the typed name has no extension. The pre-filled name already has ".csv", so choosing the JSON Lines filter and accepting still gives a .csv file. Since the export decides the format from the suffix, the result is CSV even though the user asked for JSON Lines.

In the same handler I will work out the suffix once, keep setting the default suffix, and also call selectFile with KorvaneResults plus that suffix. This overwrites a name the user typed before switching type, which I accept because the type switch is the more recent intent. The code comment should say that the suffix decides the format. A test, if one can drive the dialog, should check that choosing JSON Lines gives a .jsonl selection and that switching back gives .csv.